When a picture is saved under a bare name, the format's extension is added only after the dialog closes. The overwrite question is therefore asked about the wrong file, and an existing file can be replaced without warning. The dialog should ask about the file that will actually be written.

Today `SavePictureDialog::chosenFile` appends an extension only after the dialog has accepted. It finds the format by the position of `selectedNameFilter()` in `nameFilters()` and clamps that index into `pictureFormats()`, which quietly assumes the filter list matches the table's order. `MainWindow::saveSealPicture` repeats the same "no known extension, add one" rule with a hard-coded ".bmp". Because `QFileDialog` runs its overwrite check on the bare name, the check never sees "name.png".

I'll declare a lookup by filter caption that returns the table row or nullptr, so the order no longer matters. I'll also declare one helper that keeps a path ending in any table extension (case-insensitive, via `pictureKindOf`) and otherwise appends the kind's extension, falling back to Bmp16 for Unknown. The dialog overrides `accept()` and sets a default suffix from the chosen filter before calling `QFileDialog::accept()`. The stored extension probably carries a leading dot, which has to be skipped. Both callers then use the helper. Tests should pin these cases: an uppercase known extension is kept, a bare name gains the extension, a dot inside a directory name doesn't count, and an unknown caption yields nullptr.